The scale reader stops listening as soon as each request has been counted as answered. A reply that arrives later in the same wait is thrown away, and when one burst holds more replies than there are requests, the earlier replies are cut off. The station now wants the last whole reply read within the wait to be the reading shown, so the reader must report every whole reply it reads while the wait lasts. Bytes that come after the requests were answered and form no whole reply must not raise a "not valid" error.

Today `LectorBalanza` treats `m_pendientes` as both "someone is waiting" and "bytes may be accepted". `Recibir` drops everything once it is zero. `Silencio` parses the burst and answers at most `m_pendientes` of its replies, erasing the leading extras and subtracting what it answered. The result is one reply per request, and nothing read after the count reaches zero. That clashes with the conversation layer, which probably judges the wait from the latest request and wants whichever whole reply comes last within it. A reply after the request was answered never reaches it, and in "late reply before the reply asked for" only the second reading survives.

I'll separate the two ideas. A flag, `m_abierta`, is set by `Pedir` and cleared by `Descartar`, and it decides whether bytes are taken. `m_pendientes` then only says whether a request still waits. `Silencio` hands back every whole reply and zeroes the pending count, since any reply answers every request waiting. Counting replies against requests was the old, wrong model, so I won't keep trimming. Damage is still reported as `NoValida` when a request was waiting. With none waiting, a burst that parses to nothing answers nothing. That covers a stray byte, or the "\n" of a reply that the silence split, which now gets buffered instead of dropped.

The overflow check changes too. A fixed `kRafagaMaxima` could reject a legitimate burst carrying replies to several requests in flight. The limit becomes the larger of `kRafagaMaxima` and `m_pendientes` times `kRespuestaMasLarga`. An overflow with nobody waiting discards silently rather than producing a rejection. Either way it calls `Descartar`, which closes the reader until the next `Pedir`.

The caller has to call `Descartar` at the end of the wait, or when a confirmation goes ahead; otherwise the reader stays open for good. That still needs a look in `Balanza` and the conversation layer. Tests should pin several cases. A late reply and the asked-for reply in one burst both come back, in order. A reply arriving after the first one, while the reader is open, is read. Junk after an answered request yields nothing, and the next request still reads cleanly. The existing split-line-end case keeps its result.